The background-bitmap tests carry their own private helpers for temp folders, writing files, and answering message boxes. Other test files have near-copies of the same helpers for files and message boxes, and similar ad hoc registry helpers. Each copy handles failure and cleanup a little differently. The bitmap tests also leave scratch files in the system temp directory whenever a test fails partway. I want these tests to use the project's shared test helpers instead. The behaviour they check should stay the same, and each test's scratch files should be cleaned up reliably.

Right now this test file builds its own support. AnsweredBoxes holds two parallel vectors, captions and texts. WithAnsweredBoxes runs a call while a watcher thread answers IDOK through AnswerMessageBox and records what it saw. TempFolder() returns the system temp path. WriteBytes creates and writes a file with ASSERTs inside a void helper. LoadBitmapFileTest takes a GetTempFileNameA name in SetUp and deletes it in TearDown. The PaintBackground test writes "tile-test.bmp" straight into the temp directory. The sibling test files are moving to shared headers: files.h, with a TempFolder type, WriteFileBytes and CanOpenExclusively, and window_watch.h, with SeenMessageBox. So this file should follow the same pattern.

The root problem is duplication, and the way it hides inconsistencies. With two parallel vectors, the caption and text of one box can drift apart. The ASSERTs inside WriteBytes return only from the helper, not from the test. After a failed write, the test would carry on loading a stale file. The tile test deletes its file only at its end, so tile-test.bmp lingers in the shared temp directory when the test fails partway.

I'll switch to one vector of SeenMessageBox and read answered[i].text and answered[i].caption from it. The box-answering loop moves to AnswerEveryMessageBoxDuring. I'm assuming it has the same contract, running the call and answering OK to every box on this thread. I still need to check that it collects the caption and text the same way. For files I'll use a TempFolder member, with the path as folder.path plus "\\picture.bmp". That folder is probably removed with its contents when it is destroyed, which replaces SetUp and TearDown. WriteFileBytes returns a status, so each call site can ASSERT_EQ(0, …) at test level and really stop on failure. It takes a std::string, so I'll add a small Bytes() that turns the vector<unsigned char> tables into a string. I considered changing the row tables to strings instead, but that would touch every data table for no gain.

The LoadBackground test has to write into the program's own directory, because that is what it checks. A temp folder won't work there. ProgramFolder() plus "\\" replaces the GetModuleFileNameA and strrchr code. That assumes ProgramFolder returns the folder without a trailing backslash; I need to confirm that. The explicit DeleteFileA of the picture stays, because nothing else owns that file. The expected "Cannot open" message is built from `directory`, so it has to keep its trailing separator.

Now the edge cases. In ReadsOrRefusesFiles the same path is rewritten for every row, and the expected message is wsprintfA'd from path, so the path must stay stable across rows. A member initialised from folder.path does that. The empty-name Load("") case keeps checking that no box appears. The tile test gets a local TempFolder, which ends its leak.

The other test files make the matching change. Registry helpers like QueryRaw and SubkeyCount go to registry.h, and IsClosed becomes CanOpenExclusively. Those files get new includes, and the script tests use SeenMessageBox's window field in place of `found`. In this file I only need to add files.h. The assertions should pin down the same things as before: exactly one box with the exact formatted text and the "Install" caption for each refused format, and none for good files. The LoadBackground test should still compare bitmapPath against the program directory.